This class overrides `renderProbes` and `renderProbesUV` with untyped `const void*` parameters for the second and third arguments. The interface now takes a second texture and a pointer to an array of probe positions. The override signatures have to match again so the class compiles, and they should use the real types.

Right now both overrides take a texture, then two `const void*` parameters. `renderProbes` also takes an `IRyRenderer*` and a node array, and `renderProbesUV` takes only the node array. Both return false straight away. Each is marked `override`, so once the base declaration changes they stop matching and the build fails. The base now probably has an `irr::video::ITexture*` second parameter and a `const irr::core::array<irr::core::vector3df>*` third one. I'll give both stubs exactly those types and leave the order of the other parameters as it is.

I considered dropping `override` so the old signatures would still compile. That would quietly hide the base methods and leave them unimplemented, so I won't. The bodies stay as `return false` because this class doesn't support probe rendering. Any other implementers, and any callers that pass `void*` arguments, probably need the same update; I still need to check for them. A test only has to confirm that the class builds against the interface and that both methods still return false.